Our test fixtures build small PDFs by spelling out the same boilerplate again and again: the catalog and single-kid page tree, the Helvetica Type1 font, and a one-entry Resources dictionary. This is noisy and easy to get wrong. Tests should state these pieces briefly while producing exactly the same documents.

strings_template assembles a six-object document one entry at a time. It writes /Type /Catalog and /Pages 2 into object 1. It gives object 2 /Type /Pages, /Kids "4 0 R" and /Count 1. Object 3 gets three name entries for Helvetica. The page's /Resources << /Font << /F1 3 0 R >> >> is built from two dict_start calls, a ref and two dict_end calls. The same runs appear almost verbatim in the page-reuse, text-fill, graphics and page-resources tests. I'll add tb::resource(obj, kind, name, target) and tb::helvetica(obj) next to dict_start and dict_end in the builder header. I'll use the page_tree helper, taking the kid's object number, for the catalog and tree. A general nested-dictionary builder would be more flexible, but every call site uses exactly one kind with one entry, so fixed-shape helpers read best.

Each helper has to emit the same entries, in the same order within each object, as the calls it replaces. Otherwise the fixtures change under the tests. With page_tree, object 2's entries get written before tb::common(1) rather than after. That only reorders writes across different objects, which probably doesn't matter, but I'll check it. Callers that add more to object 2, like the graphics test's MediaBox, Rotate and Resources, must still be able to append after page_tree. The existing tests themselves are the check: they should pass unchanged, with pages, fonts and resource lookups resolving as before.